Ogg files carrying a codec other than Vorbis, such as Ogg FLAC, do not load today: our own Ogg path handles only Vorbis, and these streams never reach the platform's filter graph. The graph can decode them, so they should be routed there and load with their real samples, for example a lossless stream coming back bit for bit as stereo 16-bit. They must still not be offered to the graph labelled as MPEG audio. Games that ship Ogg FLAC assets need this, and the routing tests should cover a real, decodable stream rather than a single header page.

The route tests cover two things today. Well-formed WAVs that our reader refuses load through the graph with their samples. Only true MPEG audio is offered to the graph as MPEG audio. The only Ogg case is "Ogg of another codec", built by OpusHeadPage: one page holding a lone OpusHead packet. It is enough to check labelling, but it has no audio to decode, so it says nothing about whether such a file actually loads. The file's opening comment also states the old contract, in which only WAVs load through the graph.

The wanted behaviour is that non-Vorbis Ogg goes to the graph. The decoder side probably rejects or skips Ogg once it sees the first packet is not Vorbis. That check needs a look wherever the last decoder decides what to hand over. I also need to confirm the non-Vorbis stream is given a type other than MPEG audio.

For the test I want a codec whose output I can compare exactly, and Opus is lossy, so FLAC is the natural choice. I build the stream myself instead of shipping a fixture, using verbatim subframes so no encoder is needed. That means writing the Ogg FLAC mapping header (0x7F, "FLAC", version 1.0, one further header packet, "fLaC", then STREAMINFO), and an empty last-block Vorbis comment. Each frame has a fixed-blocksize sync, block-size code for 4096, the 44.1 kHz rate code, independent stereo at 16 bits, and a one-byte frame number. Each frame also needs its CRC-8 (poly 0x07) over the header and CRC-16 (poly 0x8005) over the whole frame. A small MSB-first bit writer and one generic CRC helper cover both checksums. The STREAMINFO rate comes from kRate while the frame headers hard-code 44.1 kHz, so kRate must be 44100 for the two to agree.

There are edge cases in the builder. The frame number is written as a single byte, which is valid UTF-8 coding only below 128 frames; that is fine for the few blocks used here. The sample count must be a whole number of 4096-frame blocks, because the loop reads a full block each time. Granule positions are 0 for the two header packets and the running end-sample count for each audio packet. Every packet is flushed to its own page, with BOS on the first and EOS on the last. The MD5 field is left zero, which FLAC treats as unset.

The new test encodes four blocks of the fixture's Signal scaled to 16 bits and loads them through CreateSoundFromFileImage within LoadWithin. It checks that the record reports 2 channels at 16 bits. It then locks the first buffer over the full byte length and expects one contiguous span that memcmp-matches the input, then deletes the handle. That pins down both routing and exact decoding. It probably depends on the platform graph having an Ogg FLAC source, which I should confirm holds in the test environment.

In the MPEG-labelling test, I replace the Opus header page with a one-block Ogg FLAC, since that Ogg now genuinely reaches the graph and should be offered as non-MPEG. OpusHeadPage then has no users and goes away, and I reword the header comment so "Ogg of other codecs" joins WAVs as content that loads through the graph.